The names given to query results come from a single layout picked by arrival time. That breaks when one stream to mote 0 carries several kinds of record, such as an average of light from one mote and a maximum of temperature from another. Each result should be named after the kind of record it actually holds, told apart by the mote it carries and by whether the query is running. Where that cannot settle it, the field the kinds disagree on should get a neutral name.

Right now the compiler sorts `plan.results` by `from`, and `layout_at` returns the last layout whose `from` is at or before a given time. It is a purely time-based lookup. It cannot cope with a stream that holds several record shapes, which the shape-tracking work elsewhere now produces. I am dropping `layout_at` from here and from the header, and naming moves into a separate result-naming step that also reads the record's mote. That step needs to know when each query starts and stops. The plan already lists its messages sorted by time, so for each `ResultLayout` I store the index of the first CODE_START_QUERY and the first CODE_STOP_QUERY for its query sent to mote 0, and -1 when there is none. A separate timestamp would duplicate the message list, so I keep the index, found by a linear scan that runs twice per result after sorting. The indices are only valid because the messages are sorted first, so the assignment has to come after that sort.

A test should check three things. With records from two different motes, each one is named by its own shape. Before the start, names fall back to what the kinds agree on, with field3 as the neutral name. Two shapes from the same mote also get the neutral name. Callers of `layout_at` still need a look.